The extended-precision helper carries a good deal of surface that nothing seems to need any more. ExtendedBits has constructors from float and from 32-bit integers, negation, fabs, a three-way compare and a full set of comparison operators. There is also a free check for whether a value lies in the extended normal range. Extended has every comparison operator, where only ordering appears to be wanted. Dead code like this still has to be read, reviewed and kept correct against the x87 behaviour it models. I want the class cut down to what is actually used, with rounding results left exactly as they are.

ExtendedBits today models the x87 80-bit format as a sign, an exponent and a 64-bit significand whose leading bit is set. It can be built from a double, and also from a float through from_binary<float_format>. A third constructor takes a std::int32_t and normalises the magnitude with countl_zero. On top of its arithmetic and nearbyint it offers operator-, fabs, compare, and <, >, <=, >=, ==. Beside the class sits extended_normal_range, and Extended defines all five comparison operators over its own compare. As far as I can tell, most of this exists for convenience rather than for any caller. I expect the build to tell me which pieces are really referenced, and that still needs a look before I commit to each removal.

I plan to delete the float and int32 constructors, unary minus, fabs, compare and its operators on ExtendedBits, and extended_normal_range. I also plan to drop >, <=, >= and == from Extended. I keep Extended's compare and operator<, since ordering is probably what sorting or maps rely on.

nearbyint is the one place that keeps working code, and it rebuilds a value by hand. It default-constructs an ExtendedBits and then writes negative_, significand_ and exponent_ one at a time. The class already has from_fields, documented as taking a significand with its leading bit set and giving significand times 2^(exponent − 63). The rounded integer n is nonzero at that point, because zero returns earlier. After shifting left by countl_zero(n) its top bit is set, so from_fields(a.negative_, 63 - lead, n << lead) gives the same value as before. That leaves one way to assemble a value from fields instead of two.

The subtle edge case is the dropped constructors. If some caller still passes a float or an int32, the call will not fail to compile. It will quietly go through the double constructor by promotion or conversion. Both conversions are exact for every float and every int32, so the value should be the same. Float subnormals become normal doubles, and from_binary<double_format> should then normalise them the same way the float path did; I want to confirm that. The int32 path set zero for a zero magnitude, and from_binary on +0.0 presumably does the same; that also needs a check. Removing operator-, fabs and the ExtendedBits comparisons is louder. The conversion to float is explicit, so any leftover use should fail to compile rather than bind to something else.

Other things have to move with this. Any test that exercised the removed constructors, negation, fabs, comparisons or extended_normal_range either goes or gets rewritten against what remains. Callers of Extended's ==, > and similar, if any turn up, would switch to compare. I also want to look for any include of <compare> or similar that existed only for these members.

A test should pin down that nearbyint still rounds ties to even and keeps the sign of a zero result. It should check that a large integral result still comes back with its leading bit set and the right exponent. Feeding a float subnormal and a negative int32 through the double constructor should still give the same bits as before. Extended's operator< should still order values that differ only in their low part.